The source isn't formatted consistently. Trailing comments in struct field blocks such as MapFigures and HierarchyFigures start at uneven columns, some lines run past the column limit, and include order differs between files. The wanted outcome is one uniform formatting across the code and tests, so that diffs stay clean and a formatting check can pass without noise.

In this header, the trailing comments on MapFigures' errorBound, errorReached and purity are aligned to one column. That column is not the one used by the unitClasses comment just below them. HierarchyFigures has the same problem: purity and adjustedRandIndex are out of line with byLevel. The formatter's comment alignment gives each run of consecutive commented fields a single column, so these fields need to match their longest neighbour. The code is correct; only whitespace is off. I won't touch field names, types or default values, so nothing about behaviour or layout changes.

The same formatting pass covers the tests. It wraps long string concatenations and EXPECT calls, realigns or narrows comment columns in structs like Case, and moves the gtest include into the sorted system-include block. Because the edits are whitespace and line breaks only, no new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is what should confirm it.